Markers and spans drawn at canvas coordinates far outside the visible area can wrap around and show up on the canvas. The reason is that X rectangles only carry 16-bit coordinates. Anything far off-canvas should paint nothing, and on-canvas markers should still render normally, so that plots with distant points stay correct.

GdkPainter's markers and spans take canvas coordinates as ints. In the end those coordinates go into X drawing requests, whose rectangle coordinates are 16-bit. A point at 65536 + 100 therefore probably truncates to 100 and draws right on the visible canvas. A large negative offset wraps the same way. A point like 40000 overflows a signed 16-bit value. The fix is to drop or clip such shapes in the painter before handing them to GDK. It should not rely on callers, because the data-to-canvas mapping can legitimately produce huge values when zoomed in.

The test should place markers beyond 65536 on each axis, at -65536 + 100 on x, and at 40000 on both. It should also place spans far off on x and on y, then check that the pixmap still matches white. A final marker at (100, 100) must still produce the usual 45 black pixels, so the filtering is not too aggressive. I still need to check how spans are clipped so that partial overlaps stay drawn.